The fighter-tile test checks that a screen reader hears of every flag change before the message box opens. It never checks what a sighted user sees. A tile whose flag changes, including one that held a value the program does not know, should already look different when the message appears. Every tile whose flag did not change should look exactly as it did. Without this, a tile could report the right state to assistive tools while still being drawn in its old state behind the message. Please extend the test to cover the look of each tile as well.

Today marksChangeBeforeTheMessage reads each tile while the message box is open. It takes the accessibleDescription, the role, the checkable, checked and checkStateMixed states, and the tiles that sent a state-change event with `checked` set. It then compares these against the flag bytes from before and after. Nothing in it looks at pixels. A tile could update its description and accessible state and still be drawn as before, and the test would pass.

I want a snapshot of every tile just before the triggering action. I take it after the odd click on tile 2, because that click must leave the unknown flag alone and I do not want it counted as part of the change. The snapshot holds both the description and a `grab().toImage()`. Inside `readTiles`, while the box is still open, I grab each tile again. The rule is then simple. A tile whose description differs from its snapshot must render differently. A tile whose description is the same must render identically. I use the description as the measure of "changed", not the raw bytes. The old code reads the byte from before the odd click, and the description is what the user is told. That covers a change from a mixed, unknown state too, which is the case most likely to be missed. The failure message should carry the index and both descriptions so a failing tile can be read at once.

Focus is the awkward edge. Clicking tile 2 gives it focus, and the action under test probably moves focus to the clicked tile, so the focus ring alone can change the look of those two. I exempt tile 2 and `click` from the "looks the same" half of the rule, but only when their description did not change. A tile whose flag flipped must still look different. When `click` is not a tile index (the 71 case), `i != click` simply holds for every tile, which is right.

The new locals need names that fit. The loop's `before` byte clashes with the snapshot list, so I rename it `was`. The `changed` list of tiles whose flag changed state becomes `flipped`, which frees `changed` for the per-tile bool. I also check that `looksDuring` holds exactly `fighterCount` images, so a short read cannot pass without notice.